When the quote update runs paced, one line per call, the end of a daily pass still writes back every stock file of the window in a single call. That blocks the caller for a long time. The writing-back should be spread over calls, one symbol per call, like the reading, and give the same results.

Today NextQuoteLine reads one line per call. When the file ends, EndDailyPass loops over the whole window from cacheFirst to the last symbol. For each symbol it loads the record, fixes the update day from the quote table, stores it and writes it. Then it advances cacheFirst and starts the next pass. A paced caller therefore gets one long stall per window. I will add a writing phase to RunPhase, kept in UpdateState with a writeNext cursor. Where it looped, EndDailyPass now only sets the cursor and switches phase. NextQuoteLine then writes back one symbol per call and advances the window after the last. I pull the loop body out into a per-symbol function. A symbol that cannot be loaded is skipped, as the old continue did. I choose this over a separate caller-side loop because the step state already lives in UpdateState.

Callers that test phase == kReading to mean "still running" must now accept kWriting as well. A Running() helper covers both, and the header comment should use it. The paced test has to count the extra steps: two lines, the end of the file, and one write-back. It should also check that the close on disk matches the unpaced result.